In the organizer's video preview, drawn marks don't land where they appear on the picture. The drawing overlay covers the video view's whole box, but the picture fills a smaller area because the inline controls sit below it. Marks should line up with the video they annotate.

Today OrganizerVideoView stacks surface_ and the controls bar in a vertical layout, so surface_ is shorter than the view by the controls' height. The drawing overlay spans the view's whole rectangle, so marks are placed against a taller box than the one the frame is fitted into, and they drift vertically. I could resize the overlay to match the surface instead, but the surface moves to the full-screen window, and I'd rather not change how the overlay is placed. So surface_ gets the view's whole box alone. The controls come out of the layout and float over the foot of the picture: raised, with a translucent styled background and white labels so they stay readable on any frame, and placed in a resizeEvent override using their sizeHint height and the full width.

The test should pin down that after a video item opens, the videoSurface widget's global rectangle equals the overlay's, both origin and size, since that rectangle is what marks are placed against. The header comment describing the controls as "under" the picture needs to say they float over it.